The report designer is replacing the read-only template view that Edit Report opens today. It needs a way to save a report to a file. The file dialog helpers can only open an existing file or pick a folder, so there is no save dialog. The wanted save dialog asks before it replaces an existing file. It adds the report extension (for example "QR2") when the user types a name without one. Cancelling gives an empty result. Tests and unattended runs must be able to answer it the same way they answer the other dialogs, without showing a window.

This file wraps QFileDialog in two helpers, chooseFile and chooseFolder. Each first checks answerFunction(). When one is set, the helper passes it a FileDialogRequest and returns whatever it gives back. Otherwise it builds a named dialog, runs it, and returns the absolute path of the first selected file, or an empty string on cancel. The designer now needs a "Save as", and nothing here supports that.

I am adding a third helper, chooseSaveFile, built the same way as chooseFile. It uses AnyFile mode and AcceptSave. It takes a defaultSuffix and passes it to setDefaultSuffix, and it sets the object name "SaveDialog" so tests can find it. AcceptSave is what makes Qt ask before replacing a file, so I do not ask myself.

Tests that answer dialogs unattended need to tell a save request apart from an open request, and they need to see the suffix. So the request gets a SaveFile kind and a defaultSuffix member. Because the struct is brace-initialised positionally, I will give the existing chooseFile and chooseFolder calls an explicit empty trailing field so all three read alike.

One edge case: on the answer-function path the suffix is not applied. The answer function returns the path as it is, so the suffix is only there for the function to use.

A test should check that, with an answer function set, the function receives kind SaveFile with the given caption, directory, filter and suffix, and that its result comes back unchanged. It should also check that an empty answer means cancelled.